The recorder decides whether a bind failure means "no driver" by catching any run-time error from binding the exports and then checking whether a driver file path is recorded. That ties the exit status to a dynamic_cast and to an empty path. It is fragile, and it can give the wrong status. A missing driver library should exit with the no-driver status. A library that loads but lacks an export should stay an ordinary run-time error. The recorder's own messages should also use one consistent message-line form rather than hand-built prefixed strings.

Today `bindExports` catches `card::RuntimeError` for every bind failure. It then asks `driverFile()` whether a path is known, and that goes through a `dynamic_cast` to `card::DriverLibrary` to read `loadedFrom()`. An empty path becomes `Ending{exitStatus::noDriver, ...}`, and anything else is rethrown. This guesses the cause from an after-the-fact state. Any driver that is not a `DriverLibrary` always reads as "no driver", and any other failure that happens before a path is set gets classified the same way. The loader already knows the difference at the moment it fails, so it should say so.

So I'm having `DriverLibrary::load` throw a distinct `card::NoDriverLibrary` in both of its "could not be loaded" cases, the word-size mismatch and the not-found-on-the-search-path case. `bindExports` then catches only that type and turns it into the no-driver ending. A missing export keeps propagating as a run-time error, and I'll state that rule in a comment. This only works if `NoDriverLibrary` derives from `card::RuntimeError`, because `finish()` and other callers still catch that base type. That needs a look in the header. With the cast gone, `driverFile()` moves inline into the header and calls `driver_.loadedFrom()` directly, so the driver interface must expose `loadedFrom()`. Alongside this, I'm replacing the hand-formatted "qv58163-record: %1\n" messages in `hold`, `goOnWithoutLock` and `finish` with `messageLine`, and I need to confirm it adds the same prefix and newline.

Tests should cover three cases. A library that is not found, or has the wrong word size, must end with `exitStatus::noDriver` and carry the loader's message. A library that loads but lacks `ConfigSet` while ranges are given must surface as a run-time error, not as no-driver. And the lock and no-lock messages should keep their text.